The track bars in the settings dialogs get their slider ranges from hand-supplied limits. The buffer and packet dialog passes 0 and kTrackMax for all four sliders, and the F7 delay dialog passes kF7Min and kF7Max. The scale labels under each slider, by contrast, are already placed from the setting's own entry in the settings table. So a slider's range and the labels beneath it come from two separate places and can drift apart when a scale changes. Each slider's range should follow the scale of the setting it controls, so the two always agree.

Today each dialog builds its track bars with makeTrackBar(parent, bounds, min, max). In the four-slider dialog the range for the buffer count, buffer size, packet delay and packet size is always 0 to kTrackMax. The F7 delay slider uses kF7Min to kF7Max. Those constants come from settings/TrackScales.h, which both dialog sources include for that purpose. After each slider is made, placeScaleLabels is called with the same ProgramState field pointer, for example &ProgramState::numBuffers, so the settings table already knows which scale belongs to each slider. The range simply ignores it. If a scale gains or loses a position, the labels follow the change but the slider does not.

My plan is to make makeTrackBar take the int32_t ProgramState::* field, the same way placeScaleLabels does. Inside, it reads the scale through settings::settingOf(field).scale and sets the range to scale.first through scale.last. I prefer this to keeping min and max and having each call site pass them from the table. That approach would still let a caller pair one field's labels with another field's range. Passing the field once ties the two together. One edge case is that settingOf(field).scale is dereferenced directly. So every field passed in must be a numeric setting that has a scale. For these five fields that is probably true, since placeScaleLabels already uses them, but it still needs a check.

The header comment for makeTrackBar changes to describe the new signature. Both dialogs drop their TrackScales.h include once they no longer use the constants, and I still need to check whether anything else uses them. In the F7 dialog, TrackBar1->setValue(5) stays. It should still fall inside the new range, though that needs a look. A test should build each dialog and check that every slider's minimum and maximum equal the first and last positions of its field's scale.